Tests in this fixture fail depending on run order. When a game menu test runs first and leaves the game menu or a menu dialog up, the menu takes the clicks these tests send, and their assertions fail. Each test should start from a clean state whatever ran before it.

The fixture's setup already resets shared globals before each test. It destroys both worlds, resets the screen scale, sets g_AppActive and g_HasFocus to 1 and g_GameMode to 1, sets the location id to 1, and resets the game clock. It never touches the menu globals, though. So if an earlier game menu test leaves g_GameMenuActive or g_MenuDialogOpen set, the menu probably grabs the input here, and the comm window or radio menu never sees it.

The simplest fix is to clear both flags in the same setup, next to the other resets, and include the game menu header so the fixture can reach them. I could instead make the menu tests clean up after themselves, but any other test that opens the menu would still leak state, so the fixture that depends on a clean state should enforce it. One thing still needs a look: whether the menu keeps other state, such as a selection or a stack, that these flags don't cover. A check would be to run a menu test before this suite and confirm the clicks reach their targets.